Saving settings, protocol, table or telegram files goes wrong when the file's name is a symbolic link. After a save the link is gone: a plain file stands in its place, and the file the link pointed to still holds the old content. Also, if a temporary file left by an interrupted save turns out to be a link, the next save writes through it into whatever file it points to. Cleanup of such leftovers misses ones that are dangling links. A linked name should stay a link, and its target should get the new content. Leftover temporaries should never be written through, and cleanup should remove them all.

Today WriteFileSafely builds the temporary name straight from the given path plus SafeWriteSuffix. It opens that name with O_CREAT | O_TRUNC, writes, fsyncs, and renames it over the path. rename acts on the name itself and not on what a link points to. So when the path is a symlink, the link is replaced by a regular file and the real file is never touched. The open also follows links. A leftover temporary that is a link, perhaps from a cut write, makes us truncate and fill the file it points to, and then the rename moves that link onto the target. RemoveSafeWriteLeftover checks QFileInfo::exists, which follows links, so a dangling leftover link counts as absent. RemoveSafeWriteLeftovers lists with QDir::Files, and that filter probably skips broken links.

To keep the link, I need to find the name the chain of links ends at and run the whole temp-write-rename sequence beside that name. I'll do the resolving by hand, with lstat and readlink in a loop. realpath or QFileInfo::canonicalFilePath won't do, because both need the final file to exist. A link to a file that isn't there yet, such as a fresh protocol, has to resolve to the name it points to so the first save creates it there. Writing in place through the link would keep the link too, but it would give up the all-or-nothing replacement that the temporary and rename provide.

The edge cases of the resolver are these. A relative link target is resolved against the folder of the link that holds it, not the process's working folder, so I prepend everything up to the last slash. An absolute target replaces the whole name. An lstat failure with ENOENT means the name isn't there yet and is used as it is; any other failure is an error. readlink output that fills the PATH_MAX buffer may be cut off, so I report ENAMETOOLONG. Loops are stopped after 40 hops, which is what the kernel allows in one lookup, with ELOOP. The existing rule stays: a target that exists and is not a regular file is rejected with EEXIST. That check uses stat on the resolved name.

For the temporary, I first unlink whatever is under its name. unlink never follows a link, and a missing name is fine. Then I create the file with O_EXCL | O_NOFOLLOW, so it can only be a new file of our own. An open failure no longer needs the cleanup path, because nothing of ours is there yet. So I split the error reporting into a failWith that only formats the message, and a fail that also unlinks the temporary. That also tidies the EEXIST branch. syncFolder should sync the folder of the resolved target, since that is where the rename happened.

Leftover cleanup has to match. RemoveSafeWriteLeftover unlinks the temporary beside the given name, and also the one beside the resolved target when it differs. It uses raw unlink so that links, dangling or not, go too. RemoveSafeWriteLeftovers adds QDir::System so that broken links are listed, and unlinks each one.

Tests should build a prog folder and a keep folder and cover several cases. A relative link into another folder. A chain with an absolute link then a relative one. A link to a file not yet there. A leftover temporary linked to an existing file, where that file must keep its content. A leftover temporary linked to a missing name, where nothing must be created. A linked name whose target has its own linked leftover beside it. After each save, every file's content is checked and the links are confirmed still to be links.